The shell should open only web addresses and PDF documents inside the data folder. A PDF in a sibling folder whose name merely starts with the data folder's name, such as "datos_viejos", must be refused too, whether given as a plain path or as a file:// address.

The test in ShellTest already rejects PDFs outside the data folder, both by plain path and through ".." segments and symlinks. None of those cases has a neighbouring folder whose name begins with the same characters as "datos". If the containment check compares the resolved path against the data folder's path as a plain string prefix, without requiring a separator after it, then "datos_viejos/x.pdf" probably passes that check. I still need to confirm how the shell code decides membership and fix it there. The fix should compare whole path components, or at least require that the folder path be followed by a separator, rather than widening any list of exceptions.

For the test, I write a real PDF into "datos_viejos" next to the data folder so the existence and type checks succeed. That way only the folder check can reject it. I expect false for the bare path and for the "file://" form, so both input routes are covered. The existing cases stay as they are.